When a table is damaged or a table operation fails, the error alert the operator sees today does not give the DBFCDX subsystem code and a Polish description of what went wrong. The engine's English message shows in it instead. Operators need a Polish alert such as "DBFCDX/1012 Uszkodzony plik bazy danych lub indeksu" with the file name. The English detail still belongs in error.log.

This header declares the error record Blad, with fields such as mozna_domyslnie and stos, and a function that builds a run error from a caught exception. A table-engine failure arrives as an xbase::TableError that carries a Kind and an English message. Nothing here maps that onto the DBFCDX subcode and a Polish description. I want one small function that takes the Kind and the engine's message text and returns a subcode and a Mazovia-encoded Polish description. It is declared here so the exception conversion and the tests can share it, and the header has to include xbase/table_error.h. I use the message text as well as the kind because one kind probably covers several operations, and the message says which operation it was. The Polish description fills Blad::opis, and the English message stays in operacja for the log.

Tests should pin down two things. A header-overwritten PARAMETR.DBF shows DBFCDX/1012, "Uszkodzony plik bazy danych lub indeksu" and the file in the alert, without the English "cut short". error.log keeps Subsystem, Code, Operation and File, and never the master code. The log writer also needs to list the open work areas, which is checked separately.